With PipeWire's pulse module, the playback position the clock reports can run ahead of what the listener actually hears. The server answers timing queries with what it has taken into its graph, and that moves a whole quantum at a time. The median of the measured delays therefore sits up to a quantum too early. The position should never lead the sound heard, and it should not fall far behind it either, because everything synced to it depends on that.

At present `heardAt` stores `handedLine(ns) - frames` in a ring of `kDelaySamples` (9) delays. It takes the median with `nth_element` and uses that as `target_`, which `delay_` slews toward. This works when the server's answers scatter around the truth. A server whose read index steps by a quantum is different: just after a step it reports frames it has taken but not played, so the delay comes out too small, by up to a quantum, and it is exact only just before the next step. Every honest answer errs on the side of too little delay. The median of those answers therefore lands roughly half a quantum early, and the position is ahead of what is heard.

The fix is to take the largest delay seen in the last quarter second, rather than a median or a longer average. Each sample keeps its timestamp so the window is by time, not by count. The ring grows to 32, enough to cover more than 250 ms of answers at the hundred-per-second rate. The newest sample seeds the result so that a window holding one answer still works. Because the maximum trusts outliers on the high side, the pulse output also needs to drop answers that arrive late, since their midpoint placement is poor. The header comments change to match. A test should drive quantum-stepped answers at every phase and require the position never to get more than about 2 ms ahead, nor more than about 6 ms behind.